Numbers in the calculator should always be written and read with the decimal comma, whatever locale the machine or the GUI toolkit has set. Today the number texts follow the regional settings. Under an English locale, or once the process locale changes, FloatToStr, Format and StrToFloat/TryTextToFloat can produce or accept "2.5" instead of "2,5". The entry field, which turns a typed "." into ",", then no longer agrees with the display or the parser. Time texts should keep following the user's locale. The conversion error messages stay as they are.

Right now every number text function takes a FormatSettings and uses its DecimalSeparator. That covers TryTextToFloat, StrToFloat, FloatToStr and Format. The overloads without settings fall back to CurrentFormatSettings(). The separator is filled in from the LC_NUMERIC locale by FormatSettingsForLocales(numericLocale, timeLocale). So on an en_US machine the process-wide settings carry '.', and the calculator writes "2.5" and parses "1.5". The entry field, though, is built around the comma: it converts a typed or pasted "." into ",". Display, entry and parser can therefore disagree. The existing tests even pin this down: they check that FloatToStr(2.5) gives "2.5" after SetFormatSettings with a point separator.

The cleanest fix is to make the separator not a setting at all. I could keep the parameter and just always pass German settings, but that leaves a knob that any caller can turn to '.' and bring the bug back. So I drop DecimalSeparator from FormatSettings. I also drop the settings parameter from the number functions, and the comma becomes a fixed part of the number grammar. FormatSettings then only describes time. FormatSettingsForLocales shrinks to FormatSettingsForLocale(timeLocale), and its doc comment no longer mentions the numeric category or the fallback for multi-character separators. The header comment should say plainly that numbers are not regional and point to runtime/number_text.h.

There is a second way the locale can leak in, and it does not go through the settings. If the number code uses strtod, printf-style formatting or anything else that reads LC_NUMERIC, then a setlocale call changes the output anyway. Qt may make that call at startup, or the user's environment may. I still need to check how the parser and formatter produce their digits. Whatever they use has to ignore the process locale.

On edge cases: with a point separator, a lone "." used to convert to 0. Now it must be refused. So must "1.5", "-.5", "1.5E3" and "1,5.0", and in each case the output value must stay untouched. The existing grammar table, the sign of negative zero and the rounding through the 64-bit extended format should all behave exactly as before, just without the settings argument. The German EConvertError messages stay the same, for example "'12a' ist kein gültiger Gleitkommawert".

The tests need to follow the new shape. The kGerman and PointSettings helpers go away, and the separator test becomes one that checks the decimal point is refused. I also want a test parameterized over process locales: "C", "de_DE.UTF-8", "en_US.UTF-8" and "en_GB.UTF-8". It saves the current setlocale(LC_ALL, nullptr) and restores it in TearDown. It skips a locale that is not installed. It then asserts that Format("%8.2F", -1234.5) gives "-1234,50", that the exponent forms and FloatToStr use the comma, that "0,5" parses, and that "0.5" does not. Parameter names such as "de_DE.UTF-8" are not valid gtest names, so the name generator has to keep only the alphanumeric characters.

Elsewhere, the regional-settings tests lose their DecimalSeparator checks. CurrentFormatSettings round-tripping can use TimeSeparator and LongTimeFormat instead. The locale-reading tests become time-only, for American, British and German locales. The entry-field GUI tests should cover every path by which text reaches the field: typing, Delete and Backspace, paste by Ctrl+V and Shift+Insert, undo and redo, and the context menu. Pasting "4.5" should end up as "124,5" with operand 124.5. Any other callers that pass settings to the number functions need their argument removed; I'll search the project for them.